Today Save can write a calibration record even when the worksheet is not complete. This happens when a reading has been emptied, when a unit has no reading at all, or when every reading is gone, for example after leaving Set Actual mode. Whatever enabled the button, such a Save should write nothing. It should tell the user "The calibration cannot be saved: readings are missing.", and Save and Hibernate should again follow the worksheet's state. Otherwise an unmeasured unit could be recorded as a pass.

The save flow already has guards before it writes, such as the out-of-calibration standard check and the confirmation for missing as-left data. Nothing stops cmd_PopSave_Click when readings are missing, though, as long as the button was enabled. Leaving the Set Actual mode empties every reading. If Save stays reachable after that, or is clicked anyway, the records are written from an empty or partial sheet. A unit with no readings may then still come out as passed overall.

I want one check inside the flow, not just on the button's enabled state. Fixing only the enabling would still let other routes through. The check asks the worksheet for allRequiredEntered() and also requires IveGotData on the first column of every unit. That second part covers a unit with nothing typed. If either fails, it shows a single message, re-runs the Save/Hibernate enabling so Save goes off and Hibernate stays on, and returns false before any dialog opens. I'll also carry a hasReadings flag per unit in the save units, so later code can tell an empty unit apart.

The test should cover three cases, each starting from a fully typed sheet and then emptying some cells. The cases are one reading missing, one unit with no reading at all, and no reading anywhere. For each case it should check that Save returns false, that no dialog opens, that exactly one message appears with the exact text, that Save is disabled and Hibernate enabled, and that the record count is unchanged. A final full entry must still save, adding two records.